The vantor-sim command-line driver and several neighbouring sources no longer match the project's formatting rules. Some lines run past the column limit and the standard headers are not in sorted order. The nested ternary that picks the winner text and several long printf calls are hard to read. Any formatter check flags these files, and unrelated edits pick up formatting noise. The goal is for the sources to come out clean under the project's formatter while behaviour stays exactly the same: the same usage text, the same argument parsing, and byte-for-byte identical printed results.

The driver's main parses the mission path plus `--squad`, `--seeds`, `--seed` and `--max-activations`, then runs one battle or many. For a single battle it prints the winner, the activation count and each survivor. For a seed range it prints win, loss and undecided totals, the win rate and activation statistics. None of that logic is wrong. The problem is layout. `<algorithm>` sits between `<cstdio>`/`<cstdlib>` and `<cstring>` instead of in sorted order. Several lines are far longer than the others: the `--max-activations` condition, the winner ternary inside the first printf, the survivor printf, and the win-rate argument list. Usage also builds its fprintf so the format text hangs off the call's opening parenthesis, which the formatter lays out differently.

The cleanest fix is to run the project's formatter over the affected sources rather than rewrap by hand. That keeps the result reproducible, and a later formatter pass will not undo it. I will not raise the column limit or add format-off markers around these lines. Either would leave the check inconsistent across the tree. The same pass touches the headless battle simulation code, the unit placement helpers, the reference pathfinder bench and the pathfinder tests. I need to review those too, especially the include reordering in the test file, which now puts "combat/Pathfinder.h" ahead of the relative bench header.

The edge cases are the places where rewrapping could change meaning. In Usage the help text is a run of adjacent string literals. Splitting it across lines only moves where they sit, so the concatenated message is unchanged as long as no literal is split or joined. The winner expression is a nested conditional. When it is broken across lines, the stalled and activation-limit branch must stay under `winner == 0` and the player 1/2 choice must stay in the else arm. For the printf calls, the format strings, specifiers and argument order must stay exactly as they are, including `%zu` for the survivor count and the casts on the win-rate and mean-activation expressions. Moving `<algorithm>` is harmless because the standard headers do not depend on one another's order.

For verification, I will check that the formatter reports nothing left to change and that the build is free of new warnings. I will also run the existing tests, including the pathfinder agreement test, and expect them to pass unchanged. A useful extra check is to capture the driver's output for a fixed mission, for both a single `--seed` and a `--seeds` range, and confirm it is identical before and after. I will also confirm the usage message is unchanged when the driver is given a bad argument.